When clip audio extraction fails because every channel looks like timecode or a test tone, the channel count exists only inside the message text. Code that catches the error cannot get that count without parsing the string. The error should carry the source's channel count as a value, so callers can report it or act on it.

Right now the noSpeechChannels factory builds an ExtractionError from a case and a description. The description puts the clip name and the channel count in front of guidance about QXR_AUDIO_CHANNELS. The only state the error keeps apart from the text is m_case. A caller that wants the number has to scrape the message, and that breaks as soon as someone rewords it.

I'll give ExtractionError an optional channel count with an accessor. It is optional because only noSpeechChannels has a meaningful value. The other factories, such as mediaFileNotFound, exportFailed and invalidChannelSelection, leave it empty. That is better than a sentinel like 0 or -1. The factory can't use a braced return any more, so it will build the error, set m_channelCount, and return it. The message text stays word for word. I'm only re-wrapping the string literals.

A test should check that a noSpeechChannels error reports the count it was given, and that errors from other factories report no count. Callers that parse the count out of the message, if there are any, probably need a look.